The run prediction and the real run do not always agree, and when they do, they do not always say so in the same words. Some failures are not predicted at all: the same item reached through a folder and through a symlink to it, a symlink into a folder an earlier entry renames, items locked with chattr +i or +a, a new path over 4095 bytes, and names that exFAT or FAT refuse. I want each of these predicted before the run, and I want the reason shown beforehand to be the same text the run reports when it fails.

Today a failed entry in a run carries a free-text reason, composed where the failure happens. The journal case builds "nie można zapisać dziennika zmian nazw: " plus the error text. The undo check for a replaced item writes "pod tą nazwą jest teraz inny plik lub katalog". A failed system rename uses the renamer's own text, or "błąd " plus the number. The prediction writes its own wording for the same situations. Two places describe one failure, so the texts can drift apart, and nothing checks that a predicted conflict is the one the run then hits.

I move the run to a structured failure on each outcome: a kind (RefusedName, JournalBroken, ReplacedSince, System), the errno, the refused name and leftAt. The text then comes from one place, FailureReason in session/rename_failures.h, next to ConflictReason for marks. I prefer this to copying strings into both paths, because with one function a test can compare predicted and applied reasons against a single expected string. The undo tests' Failures helper used outcome.reason, so it has to switch to failure.kind and ErrorText(failure.error).

The symlink cases need care. I set up real/ holding x and z, link pointing to real, and up pointing to ".". An item renamed through real/x is gone when later reached as link/x, whichever path comes first, and also through up/real/x. A name given through one path is taken for the other. Renaming real itself, first or between other entries, breaks every later path through link. Two different items in the same folder reached by the two paths must not be marked. The same path listed twice keeps its own, separate wording. For every case the failing indices of the run must match the non-empty predicted reasons.

For chattr I mark one file +i and one +a. Both refuse a rename even for root, and both should read "element jest oznaczony jako niezmienny (chattr +i lub +a)". chattr needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute, so the test skips when +i fails. It clears the flags right after running, before the assertions on the results, so a failing assertion after the run cannot leave locked files that block cleanup.

For the long path I nest folders of 100-character names until the folder path reaches 3900 bytes. The item's own path then still fits, while a 250-character new name pushes the proposed path past 4095, which the test asserts. The reason "nowa ścieżka jest dłuższa niż 4095 bajtów" has to come from PredictWithoutDisk, from PredictRun and from the applied failure. The sibling entry still has to be renamed.

For refused names I use one table and give each column the reason expected on an ordinary file system, on exFAT and on FAT. The characters ? * : " < > \ | and control codes are refused on both removable formats, reported with the character or its code. A trailing dot or space is refused only on FAT. An ordinary file system accepts every name in the table. The same playIn runs each volume, comparing predicted and applied reasons per name. The exFAT (through FUSE) and FAT mounts skip with the mount's reason when they are not available.